In the main window's right-click popup menu, the "加入收藏夹" (add to favourites) entry is still a placeholder that does nothing when chosen. Users should be able to pick it and have the selected name added to their favourites, just as the print entry already works.

CreatePopupMenu builds PopupMenu1 from two helpers. AddPendingItem creates entries whose features are not wired up yet, which today covers both N8 ("查看名字属性") and N9 ("加入收藏夹"). AddItem returns an action that gets connected to a slot, as N10 ("打印") is connected to btn_Print2Click. So the favourites entry is visible but inert. The fix follows the N10 pattern: create N9 with AddItem and connect its triggered signal to a new TfrmMain::N9Click handler. N8 stays pending, and the comment should say that only the name analysis is still waiting.

N9Click has to be declared in the header and implemented. It should take the currently selected name, ignore the click if nothing is selected, skip or report a name already in the favourites, and store it wherever the favourites are kept. That storage and its loading code still need a look. A test should show that triggering N9 adds exactly one entry for the selected name, leaves things unchanged when no name is selected, and does not create a duplicate on a second trigger.